When the mail server answers MAIL FROM with a 530 that names STARTTLS, the run stops and the teacher is told that a secure (SSL) connection could not be made. That is not what happened: the connection worked, but the server will not take a sender unless the connection is encrypted. The stop notes and the stop message should say the server asks for a secure (SSL) connection, kept apart from a real TLS failure. That way the user knows to turn SSL on rather than hunt for a broken connection.

Today `deliver` answers a 530 to MAIL FROM with `refused(namesStartTls ? SendOutcome::TlsFailed : SendOutcome::LoginRequired)`. The enum comment on `TlsFailed` openly folds three causes into one: TLS failed, TLS was asked for and not offered, or the server takes no sender without it. Because the run's `stopReason` and `stopMessage` switch on the outcome, the 530-STARTTLS case inherits the "güvenli (SSL) bağlantı kurulamadı" wording. That wording describes a failed handshake, not a server policy.

I could keep `TlsFailed` and carry a flag or inspect `serverText` in the run to pick the wording. A separate outcome is cleaner. It sits beside `LoginRequired`, which already names the other half of the 530 case, and every switch on `SendOutcome` then meets it as a case of its own. So I add `TlsRequired` after `TlsFailed`, narrow `TlsFailed`'s comment back to real TLS failures, and return it from `deliver`. I also update the header's summary of the 530 rule.

In the run, `Run::mail` stops on a fixed list of outcomes. `TlsRequired` must join that list, or a refused sender would be retried for every student. `stopReason` and `stopMessage` each need a case with new Turkish text ("sunucu güvenli (SSL) bağlantı istiyor"). Otherwise they fall to the default, which claims no connection could be made. Other switches or checks on `SendOutcome` elsewhere probably need a look too.

The SMTP fault tests move their 530-STARTTLS cases to expect `TlsRequired`. They must still clear the user for it, as they do for `LoginRequired`, and still cover replies split across lines, LF-only endings and lower-case "starttls". The plain 550 that mentions STARTTLS must stay `SenderRefused`. The run test pins the new stop reason and stop message.